The list verb cannot name an archive whose file name starts with "-". Such a name is rejected as an unknown option, or read as a real option like -v, and the main program may also catch a name such as "--help" and print help. Users need the usual "--" convention so that everything after it is taken as the archive name. The verb's help text should mention it.

RunList walks Args and checks each argument in turn. It matches "-v"/"--verbose", then gives KSParseCodePageOption a chance, and rejects anything else longer than one character that starts with '-' by throwing ECliUsage. Only after those checks does an argument become Archive. This leaves no way to pass a file literally named "-v" or "--oem-cp". I add an OptionsEnd flag. The first "--" sets it, and every later argument skips the option branches and goes straight to the archive slot. That follows the usual convention and is simpler than escaping or quoting schemes. A bare "-" already passes, because of the size check, and I leave that alone. A second "--" after the first is treated as a name, which is correct.

The main program scans all arguments for "--help"/"-h" before it calls the verb, so "list -- --help" would still print help. That scan also has to stop at "--". The help string for ListVerb needs a line for "--". Tests should run "list -- --help" and "list -- -v". Both should exit with 2, print nothing on standard output, and report "File \"...\" not found" with the literal name.